The keyboard focus mark is drawn in plain orange. On the sky-blue background that orange does not reach 3:1 contrast, so a keyboard user can lose track of where Tab has taken them. The mark should reach at least 3:1 against every colour a focused control and its surroundings can have. This must hold with both normal and strong contrast.

Today MarqueFocus::paintEvent draws one thick rounded frame of width Marge in a hard-coded orange, 0xf08c00. That colour is not in the palette, so no test can check it. The orange alone falls under 3:1 on the sky blue. I considered using the ink colour instead, but it would be only about 2.6:1 on the greens. So I edge the orange with black. Black is drawn over the whole width, then the orange is drawn one pixel narrower inside it, so one pixel of black shows outside. Against any background, one of the two colours should then reach 3:1.

Both colours move into Couleurs as AnneauFocus and BordAnneauFocus. The palette also needs FondsSousLeFocus, which lists the colours the mark can sit against for given reading settings. The test loops over Normal and Fort contrast. It checks that the list is not empty and that, for each background, the higher of the two ratios is at least 3.0. On failure it reports the background's CSS name and the ratio.